The application's per-event timing records each slow turn (one at or above the kept threshold) with a description built from the receiver and the event after the event has been handled. If handling the event destroys the receiver, as a deferred delete does, that description reads a freed object and can crash or report garbage. Slow turns should still be labelled with event type, receiver class and object name, even when the receiver is gone afterwards.

Today `TimedApplication::notify` passes the top-level event to `QApplication::notify` and only afterwards, when the turn took at least `kKeptFromMs`, calls `What(receiver, event)`. That helper reads `event->type()`, `receiver->metaObject()->className()` and `receiver->objectName()`. Those reads come after delivery, and a `DeferredDelete` deletes its receiver during delivery. So for exactly the turns where an object tears itself down, which can well be slow ones, the helper touches a dangling pointer. I probably can't trust the event pointer after delivery either, so the type is as much at risk as the receiver.

The fix is to capture everything the label needs before handing off. That means the event type, the receiver's `QMetaObject` pointer and a copy of the object name, and `What` takes those values instead of the two pointers. The `QMetaObject` is static per class, so holding its pointer past the object's death is fine, unlike the object itself. I considered a `QPointer` guard, but it only says the receiver died, and I'd lose the label. Copying the name costs a reference-count bump on every top-level event, not just the kept ones, since `QString` is implicitly shared. I accept that rather than build the string speculatively, since the formatting stays deferred to slow turns. Nested calls with `depth_ > 0` are unaffected. A test should post a `deleteLater` to an object whose destructor sleeps past the threshold. It should then check the kept turn names `DeferredDelete`, the class and the object name without a crash or sanitizer report.